The field panel of the award entry form is built by one long function that mixes three jobs: walking the field table, making the grey section bars, and the row bookkeeping for the layout (when a row starts, whether anything in it widens, when to pad it on the right). The state is loose locals and a capturing lambda, so the rules for rows are hard to read or change safely. I want this split so each job reads on its own, with the form looking and behaving exactly as it does now.

Today BuildFields creates panelAllgemein and the two filter buttons, then runs through kEntryFields with a QVBoxLayout, a current QHBoxLayout pointer row, a flag rowStretches and a lambda endRow that pads a row with a stretch when nothing in it widens. When the section changes it ends the row, nulls it, builds a bar panel inline (name "Panel1" for the manager section, otherwise "Panel2", colour ShiftColor(PanelColor, -10), caption from SectionCaption, contrasting font, fixed kSectionBarHeight), stores it into Panel1 or Panel2 and adds it after a 2-pixel spacing. Each field then opens a new row if its place says NewRow or there is none, adds its label, its edit at fixed width or with stretch 1, an optional "Nach" label, and the special buttons after eDAusschreibung and eworked.

Nothing is broken; the trouble is that the row rules live in scattered statements that must be kept in step by hand. Forgetting to null row after a bar, or to set rowStretches when adding a gap, would silently change the layout. So I want the row state owned by one small helper class local to the file, FieldRows, whose methods say what the loop means: AddBar, NewRow, Add, AddField with a width, AddGap and Finish. EndRow becomes private and always resets the current row, and Row() creates one lazily, which covers the old "row == nullptr" case without the loop knowing about it. The bar creation moves to a member, MakeSectionBar, since it assigns the Panel1/Panel2 members; that needs a declaration in the class header.

I prefer a class to simply keeping the lambda and adding more of them, because several lambdas sharing captured locals is just the same tangle with less visibility. A free function taking a struct of state would work too, but methods make the call sites in the loop read as a description of the form.

Behaviour must match exactly. The lazy Row() means the first field after a bar starts a row even when its place does not ask for one, as before. A field with NewRow first ends the previous row, padding it only if it had no widening field, and AddGap counts as widening so the row with btnFilterNotiz is not padded twice. Finish ends the last row and adds the trailing vertical stretch. I also move the bar colour into a file-level constant and compute the font contrast from that constant instead of bar->Color(); that is the same value only if the panel reports back the colour it was given, which I believe MakePanel does, and I should check that PanelColor is a plain constant so reading it during static initialisation is fine.

Margins (8, 6, 8, 6), row spacing 4 and field spacing 6 carry over unchanged, as do the object names of the bars and the "Nach" labels, which other code and tests probably look up by name. Tab order is set elsewhere from the field table, so it should be untouched, but I will confirm SetTabOrder does not depend on layout insertion order.

For tests, the existing entry-form tests that open TDiplomEingabe and type into fields exercise this path and should still pass; that the fields are still reachable and the dialog still confirms is the main check. A focused check worth having would assert that Panel1 and Panel2 are set, have the section captions and the fixed bar height, and that fixed-width fields keep their widths while a row's widening field fills the rest.